On the plays screen, the layout does not hold up well. The form and the pay table on the right grow and shrink with the window and take space that the plays list and the wins list need. Those lists do not ask for enough width to show all their columns, even when the screen has room. In the pay table, the header row and the label column scroll away with the values. The form should keep its natural width, and the two lists should get the rest of the room. When space allows, each list should show every column at once, and the pay table's header row and label column should stay in place.

Today the right-hand column is a QVBoxLayout holding `modulo` and the `paghe` group box, with `paghe` stretched vertically. The main QHBoxLayout gives `sinistra` a stretch of 1 and adds `destra` with no stretch. Even so, the right side's widgets can still widen when the window grows, because nothing caps their width. The lists on the left only get whatever their default size hint asks for, which is probably narrower than their full set of columns. I want to pin both `modulo` and `paghe` to the form's sizeHint width. That way the right side is a fixed strip and all extra width goes to `sinistra`. I use the form's width for the pay box too, so the two line up. I could instead play with stretch factors, but a fixed width says exactly what I mean.

For the lists, I add up `columnWidth` over every column of `FgGiocate`'s model. I add the vertical header's width and both frames, plus about 20 pixels as room for a scrollbar. I pass that sum to `setLarghezzaPreferita` on both `FgGiocate` and `FgVincite`. This has to run after `ricarica()`, so that the columns are already sized. I reuse the same figure for the wins list, on the guess that the two lists sit in the same column and should match. Whether that is right still needs a look at `FgVincite`'s columns. On small screens the preferred width is only a hint, so the lists should still shrink and scroll.

In `FgPagamenti`, I fix one row and one column with `setFisse(1, 1)`, so the titles stay put. The editable cells stay at column 1, rows 1 to RigaRitenuta. A test should check that the right widgets keep their width when the window is resized. It should also check that the lists' size hint covers the sum of their columns, and that edits in the pay grid still work with the frozen first row and column.